The periodic commit thread keeps a pointer to the transmitter's own worker list and reads it with no lock, on the promise that nothing changes the list while the thread runs. That promise is fragile: the list belongs to the transmitter, which changes it under its own lock. The thread should ask exactly the workers it was given at start-up, whatever later happens to the caller's list. It should also let those workers go once it has stopped. Initialization should refuse the one parameter whose absence really breaks it: the item-queued event, without which idle workers never see their requests.

Today `_CommitThreadInitStruct` carries `pWorkers`, a raw pointer to the transmitter's worker list, and `pQueueLock`. `Initialize` stores both and returns 87 "Invalid Parameter" when either is null. Every cycle the thread then walks `*m_pWorkers` without a lock. The only thing that makes this work is a comment saying Start fills the list before the thread exists and nothing changes it until the thread has ended. Nothing enforces that. The list is guarded by `m_lockWorkers`, and any future change to it under that lock would race with the thread.

Taking `m_lockWorkers` inside the thread is not an option. `StopAndReleaseWorkers` holds that lock while it calls `Uninitialize`, which waits for the thread to end, so a cycle that tried to lock the list would deadlock Stop. I give the thread its own copy instead. The init struct carries a `lstWorkers` value, and the transmitter fills it from `GetWorkers()`, which takes the list's lock. `Initialize` copies it into `m_lstWorkers`, and the thread never touches the caller's list again. The copied entries are worker pointers, so the copy probably holds references to the workers. `Uninitialize` therefore empties it after the join, so Stop can release the workers. Both failure paths in `Initialize` also clear it: the missing-parameter return and the failed `createThread`. That way a half-initialized object holds nothing.

With a copy there is no longer any list pointer to check for null. I also drop the queue lock pointer from the struct and the class. I still need to look over the request placement in `CommitItemsAndUpdateRestartSttring` to make sure nothing there still relies on it. The check that matters now is the item-queued event: every worker waits on it, and it is the one wake-up that reaches idle workers. So `Initialize` returns 87 when `ptrItemQueuedEvent` is empty. The struct and class comments, the constructor's initializer list, the transmitter's setup (whose log can report `init.lstWorkers.size()`), and the comment in `StopAndReleaseWorkers` all follow.

Tests should pin down two things. First, initialize with two silent workers and clear the fixture's list right after. A cycle must still reach both workers, and since they keep their requests it must end with "Commit timed out". Second, the invalid-parameter test should reset the event and expect error 87 with "Invalid Parameter", the thread not running, and a clean `Uninitialize`. It replaces the loop over the removed pointers.